The line reader hands out long lines in pieces, but a caller cannot tell whether a returned piece finished its line or whether the line continues in the next piece. Callers need to know where one line stops so they can rejoin pieces or count lines correctly.

Today next() delegates to nextFromStream or nextFromBlocks. Both return true in three cases. One is when they hit a line end, which can be LF, CR, or CR LF. The other is when they stop because a piece filled up, in the stream case once taken reaches pieceLength_. The file can also run out in the middle of a line. All of these look the same to the caller. The information exists at the exact return points where a line end is consumed, so the simplest fix is a member flag. Each reader clears it at entry and sets it only on those line-end returns. Callers then read it through a const accessor. I prefer this to changing next()'s signature, which would touch every existing caller.

Edge cases need care. In nextFromStream a lone CR counts as a line end whether or not an LF follows. In nextFromBlocks the end-found branch sets afterCr_ and counts as ended. The early return on stoppedInLongLine_ leaves the flag false, since the flag is cleared before that check. A file ending without a final line end should report false for its last piece.

Tests should cover several cases: a line longer than the piece length, where the first pieces report false and the last reports true; an unterminated final line; and each of LF, CR and CR LF. These should run on both the stream and block paths. Call sites that assemble lines probably need a look.